Show-fields requests are tracked by bare integer ids: the main window keeps a counter and the jobs look their request up in a table by id. That makes the main window's shutdown, the busy window and tests reach into an id table whose entries can outlive the window. Each request should instead be an object owned by the main window and handed to its job. Whatever is still under way should be abandoned when the window goes.

Today the constructor calls setFieldsRequestCounter(0) and createShowFieldsTable(). startFieldsRequest takes the counter as the id, registers a slot for it in the QKFieldsRequests table, starts the busy window thread with that slot and bumps the counter. Jobs then report through notifyFieldsRequest and poll isFieldsRequestCancelled by id, via the main window site. The destructor calls endFieldsRequests() to tear the table down. It works, but the id is only a key into a table the window doesn't own. Tests have to rebuild "the latest request" as counter minus one and re-register it.

I'll make each request a QKFieldsRequest held by a fieldsRequests_ member. startFieldsRequest returns the shared request itself, and the busy window and the job share it. In the destructor, fieldsRequests_.abandonAll() replaces endFieldsRequests(). It stays after TsThread::endWorkers and before endHostWork, so workers that are still running see the request as abandoned rather than reaching into a dead table. The counter getset, the include and createShowFieldsTable go away. So do the site's id-based notify and cancel methods.

Tests should pin down a few things. fieldsRequests().latest() should answer the busy window of the last request. A finished request should stop being wanted(). A request that is cancelled after the window is destroyed should reach nothing of the window.